The hostile-page rendering test builds its input length with plain int arithmetic divided by the QString size, which mixes int and qsizetype. This likely draws a compiler warning about sign or width conversion. The test should build cleanly with no warning and keep its input length the same.

The test loops over several repeated HTML units. For each one it builds a page of about 256 KiB by repeating the unit 256 * 1024 / unit.size() times and then appending the IP text. The literal product 256 * 1024 is an int, while unit.size() returns qsizetype. The division then mixes an int with a 64-bit signed type. Warning-heavy builds probably flag this implicit widening or mixed-type arithmetic before the result passes into QString::repeated, which takes qsizetype.

I want the whole expression computed in qsizetype from the start. Making the first operand qsizetype{256} promotes the multiplication, and the division then stays in that type. A static_cast on the result would be wordier and would still leave the product itself as int. The value does not change for any unit, so the timing and text assertions keep the same meaning. The change needs no new test: the existing loop already covers it, and the build only has to compile without the warning.